When the table behind the grid shrinks, or its column count, sizes or fixed rows change, the window can keep showing an old scroll position past the cells that now exist. The view should always match the model. Tests and tools also need a way to ask the window what it last painted.

Today syncAll only moves the view in one case: when the current cell has moved, it calls scrollIntoView(lastCol_, lastRow_). After that come updateScrollBars and syncEditor. So if the model changes TopRow or LeftCol because the table got smaller, the column count changed or a row became fixed, the window keeps its own first row and column. The model already pulls these back onto the remaining cells, as the new StringGrid tests expect. So I will not work out a separate limit in the control. After the existing branch, I will always call scrollRows(m_.TopRow()) and scrollCols(m_.LeftCol()) so the window follows the model. I still need to check that these calls do nothing when the values are unchanged, so an ordinary sync does not cause extra repaints.

To check this from outside, render will record a GridPainted snapshot each time it paints. It holds leftCol and topRow, the current cell, the selection, and the editor cell, or -1 when no editor is shown. Sending kGridGetPainted copies that record into the struct that lParam points to. It returns FALSE if lParam is null or nothing has been painted yet (paintCount_ is 0). A test should shrink a scrolled table, force a paint, and check that the returned topRow and leftCol equal the model's values.